The check that decides whether file looks are waiting on the device has two faults. On systems that count a thread's context switches, only one look in four is judged at all, and each judged look costs two system calls even when everything comes from the page cache and a look takes about 10 µs. Where switches are not counted, a wall-clock threshold is used throughout, even with more threads than processors. I want every look judged, no system call while looks are fast, and processor contention never taken for device waiting.

Today LookTimer comes in two builds. Where RUSAGE_THREAD exists, a thread-local counter picks one look in four, and for that look it reads ru_nvcsw through getrusage before and after. The look counts as slow if the count went up. The other three looks are never passed to NoteLook. Elsewhere, every look is timed against a 60 µs steady_clock threshold. The choice between the two is fixed at compile time and does not depend on what the walk is doing at run time.

Each method only matters in one situation. The clock is wrong only when a thread can be put off the processor during a look. ThreadsWanted caps the pool at min(kThreads, spareProcessors) unless LooksAreSlow(), so while looks are quick there are no more threads than processors. In that state the clock is cheap and reliable. The context-switch count is needed only once LooksAreSlow() holds and the full pool runs on fewer processors. Then a look can take long purely from waiting for a processor. If the clock judged those looks, preemption alone would keep looks "slow", and a few slow files on a warm disk could hold all threads contending for a couple of processors.

So I will make one LookTimer whose mode is chosen per look, in its constructor. If LooksAreSlow() is true and the switch count can be read, it stores ru_nvcsw. Otherwise it stores -1, which means the look is timed by the clock. VoluntarySwitches returns -1 where RUSAGE_THREAD is missing or getrusage fails, so the fallback comes naturally. I am dropping the one-in-four sampling. In the quick state the clock costs almost nothing, and in the slow state a system call is small next to the device waits being measured. Every look then feeds recentSlowLooks, so the state reacts sooner. The comment on recentSlowLooks should lose "that were timed", because now every look is recorded.

Some edge cases need care. LooksAreSlow() can change while a look is running. Because the mode is fixed in the constructor and the destructor only checks switchesBefore >= 0, each look is judged by one method from start to end. If getrusage works at construction but fails at destruction, -1 > switchesBefore is false, so the look counts as quick. That is the cautious way to fail. Members are initialized in declaration order, so start is set before switchesBefore. Start is captured even in switch mode; that costs little and is unused there.

Keeping two compile-time classes with a run-time switch added inside each would have duplicated the logic. One class with the #if kept inside VoluntarySwitches is smaller and easier to follow. The callers that construct LookTimer around a look should need no change, since the interface stays a default constructor and a destructor. I should still check them.

A test should pin down four things. In the quick state, a look made to take over 60 µs records a slow bit and a short one does not. In the slow state, a long look that is CPU-bound without blocking records no slow bit, while a look that blocks does. Where the switch count cannot be read, the clock is used in both states. Finally, every look shifts a bit into recentSlowLooks, not one in four.